The colour-depths dialog test contains statements that a formatter breaks across two lines, which makes them harder to read than the logic warrants. They should fit on single lines, and the test must keep checking exactly what it checks now.

The test for `colourDepthsAction` computes a luma value `y` from `colour2`. It multiplies each channel by a double weight (299.0, 587.0, 114.0) and divides by 1000. It also grabs the OK button through an explicit `QPushButton *` declaration. Both statements are long enough to wrap. I plan to keep the weights as integers, divide the sum by 1000.0 instead, and declare `ok` with `auto *`, since the type is already clear from `button(QDialogButtonBox::Ok)`. Each statement then fits on one line.

The one edge case is the arithmetic. The integer sum is at most 1000 × 255, so it cannot overflow an int, and it is exact either way. Dividing by 1000.0 keeps the division in floating point, so `y` has the same value as before. Dividing by a plain 1000 would truncate and break the expected `depth2` string. The existing `QCOMPARE` on `depth2` and the checks on the OK button's enabled state already cover the behaviour and should pass unchanged.